Suras in the Warsh, Qalun, al-Duri and al-Susi readings open with the basmala drawn from the ornamental font. That ornament spells it the Hafs way, so these readings show the wrong wasla and sukun under every sura title. When a way writes the basmala differently, the line under the title should show that way's own basmala words, taken from its Al-Fatiha, with their signs. They should sit on the basmala's baseline, not on the normal line position. Ways that write it as Hafs does keep the ornament.

Today the renderer draws the basmala line from the ornament when the layout's OrnamentalBasmala is set: it uses the glyphs in BasmalaGlyphs in the ornamental font, sized by OrnamentalBasmalaSize. Below that is the SurasOneAndNineDrawTheSecondLineAsWords path, which draws the second line as ordinary words. Nothing lets a sura's basmala line carry real words that belong to one way while still standing in the basmala's slot. So I mark such words in their TWordParams with a flag, OwnBasmalaWordFlag, set by the composer for ways whose basmala differs. When the renderer sees words carrying it on that line, it draws each word on its own instead of the ornament glyphs or the joined line text.

I position each word by its own X, plus XShift, on the basmala baseline. That baseline is HeaderBandHeight plus round(LineAbove × 0.2) plus BasmalaOffsetY, the same vertical anchor the ornament uses, so switching readings doesn't shift the header. I avoid placing them by ordinary line metrics, because that would put them at a different height than the ornament. Signs must follow, and only when ShowPoints is on. Each sign is placed relative to its word's shifted position and the same baseline with its own offsets, using the sign font.

The test sets up two flagged words, one with an XShift and a sign, with OrnamentalBasmala enabled and BasmalaOffsetY nonzero. It should check four things. No text is drawn in the ornamental family. The words are not drawn as a single joined string. Each word lands at its X, including the shift, on the computed baseline. The one sign lands at the word's position plus its offsets. The composer side, which checks that the basmala under a title matches the way's own, and the lone-mark joining get their own tests.